Several commands (sort preparation, split, find, extract) each build the selection marks for the selected-columns and selected-rows text by copying the same view-state fields by hand. Building them should live in one place, so the commands cannot drift apart.

Today SelectionOf fills a SelectedColumnsInput field by field. It takes setting from the manager's ColRowInitialization, picks from viewState.columnSelectorOrder, selection from viewState.selection and rowCount from CountsOf(doc).rows, and it leaves columnCount at its default of 0. The split, find and extract paths repeat the same copying, and split and extract also set columnCount. I add one helper next to the struct that takes the DocumentViewState, the setting and the counts. columnCount defaults to 0 there, so the callers that never set it keep their behaviour, and SelectionOf becomes a single return.

A constructor on the struct would tie the plain data type to the document view. A free function beside GetSelectedColumnsText keeps the struct plain. It does mean the header now includes the view-state header.

A test should check that the helper copies picks and selection exactly. It should also pin columnCount 0 when omitted, because the rows text uses it to tell whether a selection spans every column.